An address like "taro@営業。example。com" is split at its first sentence dot, as if the domain ended after "営業". But "example.com" is a company's own domain, and "営業" is a name under it, so the whole thing is the domain the person typed. The split should still happen when a label in a script's own letters sits directly on a suffix the public suffix list registers names under, other than jp ("taro@例え。山田。com", "営業。例え。net"). Otherwise real addresses under a company's domain get cut short, and the mail goes to the wrong domain or the address is refused.

Today the last rule in kDotRules fires when the label before a sentence dot is in a script's own letters, every label from after the dot to the end is in host-name letters (ascii_to_end, which reads host_to_end_), and the domain does not end in jp. That test only asks whether the rest is ASCII. It cannot tell "com" from "example。com", so a subdomain in own letters under any ASCII company domain is treated as the "例え。山田。com" case and cut at the dot.

The rule really means this: a name in a script's own letters is registered straight under an ASCII suffix. So the rest should be not just ASCII but a registered suffix. I plan to replace ascii_to_end with ascii_suffix_to_end. It first checks that k is inside chars_ and that host_to_end_[k] holds. Then it walks the labels through label_end_, collects their text, and once the last label reaches chars_.size() it asks is_registered_suffix about the list. I reuse is_registered_suffix, not a plain is_tld check, because multi-label suffixes like "co.uk" must count too, and the ASCII-dot exception ("docomo.ne。jp") already relies on that list. ASCII labels are host letters, so the list's ICANN part should match them as typed, though I still need to confirm it expects labels in this order. To keep the walk short, I add kLongestSuffix = 4, since no ICANN suffix has more labels ("schools.nsw.edu.au"). Once more labels than that are collected without reaching the end, the answer is false and nothing is looked up. The jp exclusion through ends_in_own_letters_suffix stays as it is.

Edge cases: k at or past the end must return false without indexing label_end_. A dot right after the own-letters label whose rest is a single TLD ("例え。com") still fires. In "例え。山田。com" the first dot does not fire, because 山田 is not host letters, and the second one does. A long ASCII tail such as "a。b。c。d。e。com" gives up at the limit. The comments on kOwnLettersSuffix and on the rule need new wording, and the header comment that describes the rules should refer to kDotRules by name and give the "営業。example。com" counterexample.

Tests should pin down that "taro@営業。example。com" keeps its whole domain. "taro@例え。山田。com", "例え。com" and "営業。例え。net" must still be cut. A multi-label ASCII suffix other than jp, "例え。co。uk", must be cut too. "…。co。jp" and "…。jp" must stay whole, and an ASCII tail longer than four labels must not trigger the rule.